Leftover staging folders are judged stale only by the process number in their name. A reused number keeps dead folders forever, and a folder of a program that is still running can be mistaken for a dead one. The helper can also read straight from the staging folders. Ownership should be decided reliably, and the helper should only place pages there. A full disk while copying should be reported as such.

Today the pool holds its staging folders as plain QTemporaryDir members named from stagingFolderTemplate, and stale cleanup trusts the process number in the folder name. I want each staging folder to keep a lock file open for as long as it exists, so cleanup can test whether the lock can be taken. The helper temp folder needs the same thing, so the folder-plus-lock logic lives in one shared owner type, and staging gets its own small type that fixes the prefix. The pool then just builds staging from scratch and largeStaging from QDir::tempPath(). Here that means swapping the member types, the return type of stagingFor, and the loop in stagingFolders, and dropping the QTemporaryDir include. Member order stays the same, so the worker still ends before the staging folders go.

dispatch also grows. It has to report a copy with document.noRoom as OpenFailed, with the root folder as the detail. It must fail with SaveFailed when the helper has no work folder in that root, and it must hand the document over before sending. That is too much for one function, so sending moves into sendConversion. I still need to check whether a folder whose lock could not be taken reports itself invalid. Tests should pin down that a locked folder survives cleanup, that an unlocked one goes, that a lockless folder under a minute old stays, and that the no-room error comes out as described.